The realtime service decides a socket's protocol version from its `vsn` query value and turns client frames into messages with helpers that are private to the service's source file. The only way to exercise them is through a live socket, so the matching rules for `1.0.x`, `2.0.x` and an empty value, and the frame shapes that are accepted or dropped, have no direct tests. These helpers should be usable and testable on their own, with what the service accepts, rejects and replies unchanged.

Today the service file defines `Vsn`, `parseVsn`, `Incoming` and `decodeMessage` next to its other file-local helpers. `parseVsn` returns V1 for an empty string or for "1.0." followed by a non-empty run of digits, V2 for "2.0." plus digits, and nullopt for anything else. `decodeMessage` takes the parsed frame by non-const reference and moves fields out of it. For 1.0.0 it needs an object with topic, event, payload and ref, with join_ref optional. For 2.0.0 it needs an array of exactly five elements. Either way topic and event must be strings, and a payload that is not an object becomes an empty object. None of this touches the socket or server state, which is why it can live on its own.

I am moving these four into their own realtime message header and source and including that header from the service. I am not adding a test-only hook inside the service file, because that would leave the logic tied to it. The same kind of split is happening elsewhere in the project: the REST Range header parsing is leaving the engine for the query parser, and storage key validation is moving into its own unit. Behaviour must not change, so the moved code keeps its signatures, including decoding by reference and moving fields out.

The service still uses `Vsn` after the move. The outgoing encoder ("one message to a client in its version", with 1.0.0 carrying no join_ref) takes it, and so does the connection state, so the header has to expose the enum and not only the functions. The originals were probably in an unnamed namespace. The new declarations need a namespace the service can reach without qualifying every use, and I still need to check that no other name in the service file clashes with them. The new source file also has to be added to the build.

Tests should pin the version edges: empty gives V1, "1.0.0" and "1.0.12" give V1, "2.0.3" gives V2, and "1.0.", "1.0.x", "1.1.0" and "3.0.0" give nullopt. For frames, a 1.0.0 object missing ref is dropped and one without join_ref is accepted. A 2.0.0 array of four or six elements is dropped. A numeric topic or event is dropped. A string or null payload comes back as an empty object, and ref and join_ref keep their original values.